Renaming a folder in the server manager, or dragging it into another folder, can split it when a second window of the client shares the same server list. Suppose the other window saved new servers into that folder, or into a folder below it, after this window read the list. Those servers stay under the old folder name, and only the servers this window shows move. A folder should move as it is saved, together with every server the file holds in it or below it, and the tree should then show what the file holds.

Today OnItemLabelEndEdit gathers the server items shown under the folder with CollectServerItems and refuses if any of them was changed elsewhere. It then rewrites each server's LocalPathToServer one at a time through ChangeInList, building each new path from the path shown above that item. The move is driven entirely by what this window read earlier. A server that another window added to "/Work" or "Work/Sub/" since then is not in m_ServersInTree, so nothing touches it and it is left under the old name. Doing one write per server also leaves the file half-moved if a later write fails.

The fix is to move the folder in the list layer rather than in the dialog. I plan a single call, MoveRegisteredServerFolder(oldPath, newPath, &moved), that reads the file as it is now and rewrites every server whose folder equals oldPath or lies below it. It has to treat "/Work" and "Work" as one folder, as IsSameServerFolder does, and write everything at once. It should hold the new per-file lock that the other list changes now take from read to write, so two runs of the client cannot interleave. Patching the loop to also scan the file would still mean many writes and a stale view, so I am not doing that.

In the dialog I keep the RefuseChangedElsewhere check on the shown servers. On failure I report ErrorTextOfFailedWrite(errno), clearing errno first. For each id returned in moved, I refresh the shown entry from FindRegisteredServerById. If an id has no shown entry, it is a server the tree does not know yet, so I refresh the tree even when the folder item itself has no children. An empty folder moves nothing and still succeeds. The per-call error string is no longer needed. Whether dragging a folder goes through this same path, or needs the same treatment elsewhere, still needs a look.

The test opens a list with "a" in Work/, "h" in Hub/ and "w" in Workshop/, which checks that a folder whose name merely starts with Work is left alone. It then adds "new" at "/Work" and "deep" at "Work/Sub/" behind the window's back. Both a rename to Home and a drag into Hub should move all three Work servers in the file, and the tree should afterwards match the file.